The date and time formatting calls (GetDateFormat and GetTimeFormat) use a private failure helper whose name and parameter type match the shared helper for calls that answer BOOL. That shared helper is now being reached from more places, and other files are being cleaned of duplicate private helpers and of generic names like Resolve. With two same-named helpers around, the formatting code could become ambiguous or quietly call the BOOL one. I want the formatting failure path to have a distinct, descriptive name, with the same results as today: zero returned and the right last-error code set.

Today GetDateFormat and GetTimeFormat report every failure through a file-local Fail(DWORD) in an anonymous namespace. It calls SetLastError and returns int 0. These functions answer a character count, so 0 is their failure value. The causes are a bad output buffer, flags outside the allowed sets, more than one picture flag, a picture flag given with a custom format, an unknown LCID, and an error code carried back from the picture formatters.

The shared platform header already has a Fail(DWORD) that returns BOOL FALSE. It is gaining a Fail(const Error&) overload, and the file and path code, which already has "using platform::Fail", is moving to "using platform::FailWithErrno" in place of private copies. That makes the platform Fail(DWORD) the expected spelling across the codebase, and its parameter list matches the local one exactly. If that header ever becomes visible here, a call to Fail(ERROR_INVALID_FLAGS) is ambiguous at best. At worst, a reader assumes it is the BOOL helper. The same clean-up renames a sound module's Resolve to ResolveSound and drops ToFileTime from the registry header, which suggests the aim is to get rid of generic names that collide.

I could just call platform::Fail here, since FALSE is also 0. I prefer not to. These functions return int counts, and returning a BOOL to mean "zero characters written" blurs what the value stands for. It would also tie the formatting code to a header whose comment describes it as being for calls that answer BOOL. Keeping a separate local helper with a name that says what it returns, FailWithZero, keeps the count semantics explicit. It cannot collide with the platform overload set, because it no longer shares the name.

The behaviour must not move. Every early return keeps the same error code: ERROR_INVALID_PARAMETER for a bad buffer or an unknown locale, and ERROR_INVALID_FLAGS for the flag checks. The formatter's own error code is still forwarded from text.error().code. The success path through platform::ReturnText is untouched. Only this file used the local helper, so nothing else needs renaming for it. I should still grep the rest of the platform layer for other anonymous-namespace helpers named Fail that return a non-BOOL type. Those probably deserve the same treatment.

Tests should pin down the failure contract, not the name. For each function, a null buffer with a nonzero count returns 0 with ERROR_INVALID_PARAMETER. Unsupported flags return 0 with ERROR_INVALID_FLAGS. For GetDateFormat, two picture flags together, or a picture flag combined with a non-null format, also give ERROR_INVALID_FLAGS. An unrecognised LCID gives ERROR_INVALID_PARAMETER. Beyond that, the main check is that the formatting file still builds alongside the revised shared failure header without any ambiguous call.